While recording, the progress shown per second drifts. The capture thread writes to the file whenever at least a second of audio has gathered, but it writes everything gathered so far. Depending on the device's period, a report can therefore carry a little more than a second. The elapsed time and file size then sometimes jump by two seconds at once, or seem to skip. Each progress report should add exactly one second of audio to the file and to the elapsed time, whatever period the device uses.

Today `TAlsaRecorder::Capture` adds each read's `frames * frameBytes` to `gathered`. Once `gathered` reaches `batchFrames * frameBytes`, it calls `flush`, which writes everything gathered and resets `gathered` to zero. Periods rarely divide a second evenly, so each write overshoots by part of a period, and the overshoot adds up across writes. The file size and elapsed time published after each write then cross second boundaries unevenly. Now and then one report crosses two boundaries, so the one-second-per-report rhythm breaks.

I'll give `flush` a byte count. The periodic call writes exactly `batchBytes`, memmoves the leftover (less than a period) to the front of the buffer, and subtracts from `gathered` rather than zeroing it. The final call after the loop passes `gathered`, so nothing is lost at stop. I considered the other obvious route: sizing reads so they never pass the second boundary. But the read size follows the device's period, and splitting reads would alter the wait/read logic and the peak tracking. Keeping the remainder in the buffer is local and cheap. The buffer must still hold a second plus one period, which it already does, since reads were appended past the threshold before. The memmove needs `<cstring>`. The moved range can overlap, which memmove handles. When `gathered` equals `batchBytes`, it moves zero bytes.

A test should drive the capture through the real plug-in at several rates. It should record more than twenty seconds and check that report i shows i+1 whole seconds elapsed, and that file size grows by exactly `rate * frameBytes` between reports.